When `run` draws its pictures, it always draws every needle of the job's bed. A program that knits on a few dozen needles of a wide machine gives a picture that is mostly empty. That picture can also exceed the image size limits, so the rows drawn get cut short. Carriers are also labelled by slot rather than by the names the knitout source gives them.

The pictures and the HTML viewer should by default show only the needles the program uses, plus a small margin. Users should be able to pick a range with `--needles A-B`, in the same needle numbers the source uses, or ask for `all`. The output should say which needles are shown.

Today `RunCommand` builds each `PictureSink` from only a path, a view, the limits and a scale. Inside `BeginView` the sink plans its frame over `job.needles`, which is the whole bed. `ViewerPage` is constructed from the check source and starts from the program path and the program, so it has no notion of a column window either. `CheckSourceOf(source)` runs only after the sinks are built. Its needle offset, which links the program's columns to the source's own needle numbers, therefore reaches neither picture.

The column window has to be known before any row is drawn, because `PlanPicture` fixes the frame in `BeginView`. A sink cannot find the used needles by watching rows as they arrive. The program, though, already holds every event. I can scan its `Row` events, looking at both the `front` and `back` code vectors and capping each at `job.needles`, and note the lowest and highest column with a nonzero code. I then pad that span by `kFitMargin` and clamp it to the bed. If no stitch is found, the scan falls back to the whole bed. I put this check in the command rather than the sink so that both pictures and the viewer share one answer.

Parsing `--needles` also belongs in the command, so that a bad value becomes a `UsageFault` before the job runs. Needle numbers can be negative, as in "-4-10", so a plain split on '-' will not work. Instead I read an optional sign, require a digit, and call `strtol`. I check `errno` and keep each number strictly within ±1000000, so the int arithmetic later on cannot overflow. After that I require exactly one separating '-' and nothing trailing.

A source needle becomes a column by subtracting `needle_offset` and adding `left_margin`. The error text states the program's needle span, so the user can see what is valid. I reject input that does not parse, input where A comes after B, and a range that misses the bed entirely. A range that only partly overlaps the bed is clamped rather than refused. For "all" the pictures get the whole bed. On the page side, "all" leaves `PageLook`'s fit at its default. An empty value uses the in-use scan, and an explicit range passes its columns through.

Other parts must move with this. `CheckSourceOf` moves up, and a `PictureLook` carries the first and last column, the offset and `CarrierNames(source)` into the sinks. The sink has to clamp the window again, plan over only the shown width, and record `first_column` and `needle_offset` on the frame so that cells and ticks carry the right numbers. It should also append "NEEDLES x TO y SHOWN" to the title and report `columns` and `first_needle`. `PrintPicture` uses those fields to tell the user the shown needles and columns, and how to choose others, but only when fewer than all columns are drawn. The legend's carrier sample changes from a letter to the slot number or the knitout name. `ViewerPage` now takes the source and a `PageLook`.

Tests should pin down several things. Drawing a range of columns must give the same cells as the whole picture at those columns. Tick marks must follow the offset needle numbering. Carrier cells must show knitout names, with a slot's number where it has no name and '#' for a name longer than two characters. The sink must clamp a requested window to the job and say so in its title. The argument parser also deserves cases for negative bounds, reversed bounds, trailing junk and a range entirely outside the bed.